The command-line tool ignores the plug-in's presets. It always starts from bare parameter defaults, so files processed with it do not match what the plug-in produces on the same machine. There is also no way to see or manage the user preset library without the panel. It should start the way the plug-in does, with the start-up preset from the data directory (F1 on a fresh machine). It should also accept `--preset` (F1–F10, a slot 1–99, or a preset file) and a `--data-dir` override. It needs `presets` and `preset save|delete|default|show` commands that follow the panel's rules and messages.

Today the CLI tests get a pass-through chain by passing `--set General.QuantizationDither.Active=0`. That relies on the bare parameter defaults leaving every stage off except dither. Once the engine starts the way the plug-in does, that assumption no longer holds. It scans the library, reads dsp_Quorvex.ini for the start-up preset and loads it. A fresh machine would then run F1 (Enhancer), and every "everything off" test would see processed audio. The honest replacement is the "OFF" factory preset, F10. So `kAllOff`, the post-amp test, the analyze summary and both response runs move to `--preset F10`. The "louder" response run needs it too, because `--set General.PostAmp.dB=-6` alone would now be layered on F1.

Starting from the user's real data directory would make the tests depend on whatever the developer has saved. It could also write into their config. I'll point `XDG_CONFIG_HOME` at a `config` folder inside each test's own directory in SetUp, so the default data directory is per test and removed in TearDown. The preset-library test goes further and passes `--data-dir` explicitly, which exercises that option too.

The engine should reuse the existing `DataDirectory` and `PresetLibrary` rather than grow its own file handling. That way the tool writes the same INI format, slot names and settings file the panel does, and refuses the same things with the same words. Reimplementing the rules in the CLI would drift from the panel. Refusals exit with 2 and print the panel's message. An actual write failure exits with 1 and reports "Failed to save preset". Two confirmations need a non-interactive answer: renaming an occupied slot and deleting a slot. `--yes` stands in for the dialog's confirm button.

There are several edge cases to pin down. `--preset` accepts "F10" and lowercase "f1". It rejects F0, F11, 100, an empty slot like 7 after deletion, and a missing file, and the error names the offending spec. Saving over a factory preset is refused. So are a name that differs only in case from another slot's, and a name with leading spaces. A slot that is the current default cannot be deleted until the default moves elsewhere. Pointing `default` at an empty slot is refused. Merely reading the start-up preset must not create dsp_Quorvex.ini; only `preset default` writes it. A save that cannot replace the target must leave no temporary file behind. I simulate that by placing a directory where QX_Preset05.ini belongs.

For the saved file, `preset show` should print exactly what sits on disk, CRLF line endings included. It should contain the name, the base factory preset as its negative id (F9 → -8), the `--set` override, and every key. I'll compare the show output byte-for-byte with the file and count its lines: four header lines plus 342 keys. That same output, written to mine.ini, doubles as a valid preset file for `--preset PATH`. The listing check fixes the ten factory names and the "Default: F1" trailer, and confirms that user slots appear as two-digit "07:Late Night".

The start-up behaviour gets its own test. Processing a sine with no `--preset` must change it under F1. After `preset default F10`, which prints "Default: F10", the same command must reproduce the input exactly. Finally, `presets` and `preset` join the list of commands whose `--help` prints a usage line, and the process and response help text needs to describe `--preset` and `--data-dir`.